The two font helpers that turn a layout font description into a Qt font and into a surface font name their parameter `spec`. That name is vague in a file full of layout data, and it does not say the value is a font style. The parameter should have a name that reads as what it holds, so the helpers are easier to follow. Their behaviour must stay exactly the same.

Both `fontOf` and `surfaceFontOf` take a `const layout::FontSpec&` called `spec`. They copy its `face`, `pixelSize`, `bold` and `underline` fields into a `QFont` or into a `controls::SurfaceFont`, and `surfaceFontOf` also sets the passed color. The name `spec` is generic and tells the reader nothing about the value beyond its type. I want to call it `fontStyle` in both helpers so the name matches the idea. I keep the signature types and the field accesses unchanged. I am not renaming the `FontSpec` type itself, because that would spread into the layout module and every caller. Renaming a parameter inside these two functions stays local.

This is a pure rename, so callers are unaffected: the parameter name is not part of the call interface, and both bodies keep the same assignments in the same order. The only thing to watch is that every use of `spec` inside each body changes together. Nothing else in these bodies uses that identifier, so nothing clashes. I need no new tests. The existing coverage of how fonts are rendered, if there is any, should still pass unchanged, and a clean build is the main check.